The production clock header carries a test-only manual clock, which pulls mutex and vector includes and test machinery into the core library that ships. Test doubles should live with the test code, not in the core. The core header should declare only the clock interface and the real system clock, and tests should keep a clock they can advance by hand.

Right now the clock header declares the abstract `Clock`, its `system()` accessor, and `ManualClock`. That last one is a final subclass with its own mutex, wall and monotonic times, and a vector of weak timer pointers. It exists only so tests can move time and fire due timers in order. Because it lives here, every includer of the clock gets `<mutex>` and `<vector>`, and the core library carries a test double. The same cleanup is happening for the fake HTTP transport, which is moving under the test support directory. So I'm taking `ManualClock` out of this header and dropping the two includes it alone needed. I'm also rewording the thread-contract comment to say "a test clock", so it no longer names a class the core doesn't define.

Outside this header, the `ManualClock` definitions in the core sources probably have to go too, or the link breaks. The class then reappears under the test support headers in the `test` namespace, and tests include that header and write `test::ManualClock`. The existing tests are a good anchor: due timers fire in order and both clocks move, a dropped handle never fires, and callbacks may reschedule. They should pass unchanged apart from the namespace.